Placing a sketch in picture positions happens only inside the window's drawing routine. That routine computes the geometry, writes it into the store's millimetre rows, and paints it, all in one step. A session or another input road cannot update the store's sketch positions without painting. Computing and storing the sketch should be usable on its own, apart from drawing.

DrawOutline currently calls ComputeSketch and then copies each sketch point's x and y into store.pointsMm rows 1 to g.n, columns 1 and 2. It leaves pointsM alone for lengths and areas, and then paints. Because that copy lives in the picture code, anything that needs the stored positions has to go through a PictureBox. I'll move the compute-and-store step next to ComputeSketch as a function that takes a mutable OutlineStore and returns the geometry. DrawOutline then becomes that step followed by a separate DrawSketch that only paints. I'm not putting the writing into ComputeSketch itself, because it takes a const store and other code probably relies on it being pure.

OutlineStore now exposes pointCount() as a function, so the finished-outline ComputeSketch overload has to call it that way. When g.n is 0 the copy loop does nothing. A test should check that only rows 1 to n of pointsMm change and that pointsM stays as it was.